A C2PA signature box holds CBOR that opens with a tag: COSE_Sign1 is tag 18. The CBOR reader in the content dump accepts no tags, so such a box fails to decode and is not shown as structured content. The dump should show the signature's structure, and the title should still say which tags the content carried, so that no information is lost.

Today Content reads a json or cbor box into Bytes and passes it whole to TBoundedJson. The reader does not accept tags, so a signature box that starts with a COSE tag probably ends up on the failure path and is never printed as a structure. Adding tag support to the reader would be the broader fix, but tags only ever appear at the top of these boxes. So for cbor boxes only, I strip the leading tag heads and record each one in the title, marking tag 18 as COSE_Sign1. Title and Bytes therefore can no longer be const.

Only the short tag forms need handling. Bytes 0xC0 through 0xD7 carry the tag number directly. 0xD8 carries a one-byte number in the next byte, and it must stop if that byte is missing. Longer tag forms are left for the reader to reject. The loop stops after 8 tags or when the bytes run out. Json boxes are not touched. A test should check the exact title text on a tagged signature box, and the full manifest tree of a signed file should now pin the whole output.